Opening the help window costs a full scan of every image plugin's format list, even when no "marble.png" paper file is there, which is nearly always. This slows startup for nothing. The paper should still be picked up when it exists, including when it sits under a name with an extra suffix such as "marble.png.bmp". A missing or broken file should still just leave the normal background.

The HelpLCD constructor builds a QImageReader on "marble.png" with setDecideFormatFromContent(true) and reads it. When that name cannot be opened, the toolkit's reader retries it with each known format's suffix appended. Getting that list of suffixes reads every image plugin's formats. So the common case, no paper file at all, pays the full plugin cost. Startup now defers image plugins through ImagePlugins::defer and loads them later with ImagePlugins::ensureLoaded. A reader in the help window would undo that. I'll move the work into a small paperPicture helper. It first checks cheaply, with QFileInfo::exists on the name and a QDir entryList for "marble.png.*". Only if one of those finds something does it call ImagePlugins::ensureLoaded and read by content as before.

I prefer this to dropping the suffix fallback, which would change which files count as paper. The glob matches everything the reader would go on to try. A directory, an empty file or a truncated PNG still passes the check, then reads as null, so the background stays plain. The test data needs a new row where a BMP is saved as the name plus ".bmp" and the paper is expected to apply. The existing rows must keep giving no paper.